When the program only reads a keyword or VRML world, each instance of one geometry file still gets its own copy of the graph read from it. For read-only loads, instances should share the one graph read, while the loaded world stays the same and saves to the same text.

Today Session::loadWorld and Session::loadVrml each build a loader, set its diagnostics and registry, and load. The loaders default to giving every instance of a geometry file a graph of its own, which is what an editor needs and costs nothing in correctness. This program, though, reads worlds and never changes one instance's geometry alone, so the copies are wasted work and memory. The world loader and the component loader can now be told to share. The world loader passes the setting on to its component loader and to the geometry cache of each load. So all I need here is to turn sharing on right after the registry is set, in both paths.

I'm keeping sharing off by default rather than flipping it, because editing code still relies on copies. The per-instance part trees and collision points stay separate either way. The same call belongs in the other read-only loaders: the registered-component load, the component file check and the keyword world check. Tests should pin down that a shared load gives the same database and the same saved VRML and MS-VRML text as a load with copies. They should also check that the table's legs share one graph but keep separate logical parts, and that a later load reads the file again rather than reusing the old graph.